When an archive is created or added to, a file with a second hard link goes in as a hard-link entry for that second name. Other archivers, or an extraction that does not follow hard links, then restore that name as an empty file. Every link should be stored with its data so any archiver restores it fully.

In runAddOrCreate the ZevArchiveOptions pointer starts out empty. It is only built, through CreateArchiveOptions(archive_type::kZip), when a password is set, and then only to turn on encryption. Without a password no options are passed, so the default handling applies. Judging by the symptom, a second link to an already-stored file probably becomes a hard-link entry with no data. A reader that does not resolve such entries writes out an empty file.

My fix is to build the options every time and OR extract_option::kFollowHardLinks into the existing extract flags, so the current defaults stay as they are. Then, when a password is present, SetEncryption is applied to the same object. The name reads as an extract flag, so I still need to confirm that the archive-writing path honours it. The process test for the encrypted list-file case should add a hard link c.txt next to b.txt. It should expect the count to rise from 3 to 4 entries and check that c.txt extracts with b.txt's content.